The HUD draws its highlighted view button from a stored screen index set by hand, not from where the camera looks. A level whose camera has been turned toward another view still highlights the old button. The highlight should follow the camera's pitch and yaw. The GL golden test for the HUD has to set up that state so it checks the same thing.

The GL HUD test builds a 2D level with three view screens that carry only textures. It then sets level.CurrentScreen = 1 so the second button is highlighted. The drawing code is moving to GetCurrentScreenIndex() in DrawViewButtons and RenderOverlay. That query probably works out the shown view from the world's camera and the screens' Pitch and Yaw rather than from a stored field. Once that happens, setting CurrentScreen no longer selects anything, so the fixture has to describe a camera instead. Each screen gets Pitch 0.5 and Yaw spaced by 0.8 around zero, which puts them at distinct directions. The world's pitch and yaw are copied from screen 1, and turning is set to 0 so no turn in progress shifts the result.

The comment should say the camera is on the second view, not that the view is "shown." The draw-order test fixture needs the same rewrite. The golden image should stay unchanged: the second button is still highlighted. That is what the test should pin down.